Every find maps the whole index file into memory, even when it only needs a few bucket lists and a handful of titles, so a small find holds a large mapping. Finds should read only the pieces they need, still checked block by block against the stored sums.

Today BlockCheck is built with a pointer to the mapped file. It keeps m_data at the first summed block and sums blocks straight out of that mapping when intact is asked about a range. The Mapped class maps the whole index for each find, and bucketList and titleOrder read through it. Because of this, BlockCheck only works when the whole file is in memory. I want an index reader that reads each piece into its own buffer, widened to the whole blocks around it, and maps the whole file only when a find reads most texts. So BlockCheck should no longer own a data pointer. Instead, intact takes the buffer and the file offset it starts at, heldFrom. Blocks are then summed at held + (m_base + at − heldFrom).

The caller must guarantee that held covers every whole block the range touches, including a short last block. The rule that anything outside [base, summed) is not intact stays the same. The per-file state cache and the Unknown/Good/Bad marks also stay as they are. Mapped goes away and bucketList moves into the reader. The title order stops decoding every title up front and keeps raw bytes with offsets instead. Tests should check that a range that is intact in a partial buffer gives the same answer as it does when the whole file is mapped. They should also check that damage in one block is caught whatever heldFrom is, and that a short final block is summed with its true length.